The main PIN loading window's class, and the header and source that define it, still go by the cryptic form name frmcreate. The class should get a descriptive name that matches LoadingWindowBase, so the code and its tests say what the window is. Behaviour, the window title and the object name must stay exactly as they are.

Today the class that builds the "PIN Loading Window - All MTN Digits" is called frmcreate. Its header is loading/frmcreate.h and its constructor and connections refer to it by that name. Several test files include that header and construct it with std::make_unique. The stored-once test also casts to it to call Timer1_Timer directly, and the window's own test file has a fixture called frmcreateTest. The name says nothing about the window, unlike its base LoadingWindowBase.

I'm renaming the class to LoadingWindow and moving its header and source to match. Every connect target, the constructor and eventFilter get qualified with the new name. Every test include, make_unique and static_cast follows, and the fixture becomes LoadingWindowTest. I'm keeping setObjectName("frmcreate") and the window title unchanged, because settings or lookups may key on the object name; that still needs a look. The tests' Window::Main and Window::Create enum values stay as they are. Build files that list the source and header will also need updating. The existing tests should pass unchanged in behaviour, and OpensWithItsDesignValues should still pin the caption.